Each time a file operation asks which volume a folder lies on, or whether it is a card, the file system is asked again. This happens for every file and step of a run. The engine should learn a folder's volume once and reuse it for the rest of the run, so that many-file runs do not repeat the same lookups.

Today the commit of an index-and-movie pair builds its OperationContext from the services, the operation, the folders in doubt and the failure slot. Nothing in that context remembers volumes. Every card or volume question therefore probably reaches DriveTable::volumeAt or isCard through FileSystem, which walks up from the folder to the nearest one that exists. readsBack calls drives.isCard(folder, files) directly in the same way. The engine already lives from a run's first file to its last. I will give FileOperation a VolumeFacts member built from services.drives and services.files, and pass it by reference into OperationContext next to foldersInDoubt.

I am choosing an engine-owned cache over a global one because it goes away with the run, so a card that is swapped between runs is asked about again. Every place that builds an OperationContext has to change with this. That covers remove, fits, stage, this pair commit and commitLone. commitLone has no engine state of its own and gets a local VolumeFacts. readsBackCopy is asked before the engine exists, so it also makes a local one. DriveTable gains overloads that take a lookup function, so VolumeFacts can answer from what it already knows.

A test should check that a folder's volume is asked of the file system once per engine across several files. It should also check that a fresh engine asks again. A third check: a folder that does not exist yet resolves through its nearest existing ancestor, and the answer stays the same.